Building the catalogue loader with a recent compiler, and especially against Qt 6, produces warnings on every range-for loop that walks a JSON array: the loop variable binds to a temporary built from a different type. That noise hides real warnings and would break any build that treats warnings as errors. I want these loops to compile cleanly while reading groups, species files, spore sizes, text lists and look-alike pairs exactly as they do now. Accepted inputs, rejected inputs and every error message must stay the same.

Today several loops in the reader walk QJsonArray values with the loop variable declared as a const QJsonValue reference. This covers the text-list helper in Reader, the four spore sizes in ReadSpecies, the group list, the species inside each species file, and the look-alike pairs in ReadCatalogue. Dereferencing a QJsonArray iterator does not yield a QJsonValue. It yields a small reference proxy by value (QJsonValueRef, or QJsonValueConstRef in Qt 6). So each iteration builds a temporary QJsonValue and binds the reference to it. It works, but clang's range-loop checks flag it as a hidden copy through a type conversion.

There are two obvious fixes: drop the reference and take QJsonValue by value, or let the loop variable take whatever type the iterator yields. Taking it by value makes the copy explicit and stops the warning, but it still converts every element. I prefer const auto&. It binds directly to the proxy the iterator returns, with its lifetime extended for the loop body. It does not tie the code to the proxy's name, which differs between Qt 5 and Qt 6. Each loop body only calls isString, toString, isDouble, toInt with a default, and toObject, and the proxy types offer these. I still need to check that toInt(-1) exists on the proxy for the oldest Qt version we build against. If it does not, that one loop should fall back to QJsonValue by value.

The neighbouring loop over object.keys() needs no change. It walks a QStringList, so const QString& binds to real elements without conversion. I should also search the rest of the project for the same QJsonValue pattern over arrays, so the warning does not just move to another file.

Behaviour should not change at all, so tests should pin down the current contract. A text list holding a non-string or blank entry is still rejected with the same message. Spores with a count other than four, or with any size outside 1 to 1000, are still rejected. Valid groups, species files and look-alike pairs still load into the same catalogue. A build with the range-loop warnings enabled should come out clean.